Every single-gauge module repeats the same designated-initializer blocks for its gauge header and its module linkage. Only the name, root element, width, mouse table and callback differ. That boilerplate is noisy and easy to get subtly wrong across modules. I want each module to state only what differs.

Right now climb_gauge spells out every gauge_header field by hand. That includes the version, the elements_list pointing at climb_root, and the GAUGE_ROUTINES expansion, along with the width of 100, climb_mouse_table and climb_callback. MODULE_LINKAGE then repeats the id, empty init and deinit, the version, and a gauges array holding the gauge and nullptr. The same shape appears in nav, runway, switch, wheelbox, autopilot, trim and others. One file already had a local column_gauge template that did this for a fixed width of 77, which shows the pattern works as a constexpr template keyed on the root pointer.

I'm generalizing that into a shared gauge_record template that takes the root as a template parameter, plus name, width, mouse table and an optional callback defaulting to nullptr. A one_gauge_linkage helper builds the linkage. Keeping the root as a template parameter matters because GAUGE_ROUTINES needs it at compile time, so a plain function argument won't do. The column_gauge file moves onto the shared helper with a named width constant. Gauges that had no callback or mouse table get nullptr, which is probably what they got before when the field was left out, but that's worth confirming. A test should check that the headers are still constinit and that each field keeps its old value.